When the scanner opens its data connection but closes it before sending any data, the scan job fails outright. It should start the scan again a few times before giving up, because a scan that fails for this passing reason is needlessly lost.

Today AcceptScanner returns either the scanner's socket or null, and null covers both cases: no connection arrived at all, and a connection arrived but closed before it could be taken. After GetImageData_L_RGB_A4 returns, OnReply stops listening and passes the result straight to EndJob, so a stream that closed at once ends the job as a failure. I want to tell the two null cases apart. AcceptScanner gains a bool out-parameter, bClosedAtOnce, and the image phase reports a dedicated result code, kRestart (45), that OnReply checks before it calls EndJob. A count, m_nRestarts, caps the retries at kMaxRestarts. Run resets the count, so every job gets its own budget.

I use an out-parameter rather than a second sentinel pointer because callers still only ever receive a socket or null. The points to check are these: the retry sends a fresh start request and listens again, since StopListening has already run; once the cap is reached, EndJob receives kRestart itself, which the code that maps job results probably still needs to handle. Tests should cover an immediate close that then succeeds, immediate closes that exceed the cap, and the count resetting between jobs.